When the writer thread is in use, a data set is handed to it, and announced as written, before anyone has checked that its folder will accept a file. If the unnamed file cannot be opened, the writer opens the named file itself and reports any failure later, after the announcement. The rule is meant to be that a folder refusing files is met in the foreground, the same as without the thread. Only data sets whose file already exists should be handed over. Also, no file handle may be left open when building the image fails.

Today `hand_over()` only looks at state: a writer thread, at least one data set written, no failures, and no `cannot_create`. If it says yes, `write_new_file` calls `queue_new_file`, which builds the image and then tries an `O_TMPFILE` open on the folder if `unnamed_usable` is set. If that open fails, or unnamed files are not usable, `job.fd` is -1, and the file is still queued and announced. The comment there leaves the failure to the writer, which opens the file itself. So a folder that has started refusing files is found out on the writer thread, after `announce(count)`. The comment on `hand_over()` promises the opposite.

I will make the open itself part of the decision. `hand_over` takes the name, adds `unnamed_usable` to its conditions, and opens the unnamed file there. It returns that fd, or -1, and -1 sends the data set down the synchronous path: `gp_writer_finish()` first, then the file is made here. `queue_new_file` takes the fd and stores it. One edge appears because the fd now exists before the image is built: if `ov_build_image` fails, the fd has to be closed before `count_failed` returns, or it leaks. I could keep the open inside `queue_new_file` and fall back from there, but by then the path has already been chosen. Deciding before the branch keeps the fallback in the one place that already handles it.

A trade-off follows. Where unnamed files are never usable, nothing goes to the thread any more. The -1 case in the job comment should then say that `gp_write_file` opens the file, not the writer. Whether the writer still gets -1 from anywhere needs a look. Tests should cover three cases. A folder whose unnamed open fails must get its file made synchronously, with the failure reported before any later announcement. A failed image build must leave no open descriptor. With `unnamed_usable` false, no jobs may be submitted.